Home Assistant discovery for the MQTT publisher ignores the device's real signal model. Each entity should show the scaled engineering value and accept writes in those units. Each entity should also belong to one device tied to the gateway's node id, instead of a duplicate left over from earlier announcements.

MqttConfig today holds the broker, the HA discovery switch and prefix, data_id and expire_after_s, but nothing about the device's signals or the gateway's node id. Discovery therefore has to assume plain counts from the plant defaults. That means no scale, offset or signedness goes into the value and command templates, and the device identity cannot include the node id. I plan to add a node_id string and a non-owning pointer to the device's SignalModel, forward-declared so this header does not pull in signal_model.h. The pointer is used instead of a copy because the program's context keeps the model for the whole run and the publisher only reads it while it is built. A null pointer means fall back to the plant model's defaults.

The output kind fills these fields after configure(), pairing configs with context.devices by index. It has to stop at the shorter of the two lists. A test should pin down three things. First, the template for a signed or scaled signal, such as counts above 32767 wrapping negative, and the rounding places. Second, that a null signals pointer still yields default discovery. Third, that the former discovery topic is cleared once per run.